The logging commands in the main window (KV 7100, ZPX‑KV, ZPX‑BT, RT4 Basic, RT4 KV Compatibility, Other) are always greyed out, so users cannot open a logging window. Enable them so each opens its own logging window. The logs those windows write should then appear in the Open dialog whatever the letter case of their extension.

Today CreateActions builds actLogKv7100, actLogZpxKV, actLogZpxBT, actLogRt4Basic, actLogRt4Kv and actLogOther disabled, and nothing connects them. A test even pins actLogKv7100 off. I want them enabled, each wired through a lambda to a shared OpenLogWindow(TfrmFileLog*) that takes the new window of the matching class. One entry point keeps the MDI and command-state handling in a single place instead of six. While a log window is open it should hold actSerialPort, actLogRt4Pro and most log commands disabled, the way the serial settings window does. actLogOther stays enabled, and everything is released when the window closes. That bookkeeping probably sits in UpdateWindowCommands and DocumentClosing and still needs a look.

The Open dialog check needs a real QFileDialog, and AskOpenFile builds one on the stack. I'll move its construction into a static NewOpenDialog that returns a unique_ptr. ChooseOpenFile keeps using it, and a test can inspect the same dialog. That test should show that files named a.zpT and b.ZPT, but not c.kvl or d.txt, are listed under "ZEPH2 - BT Log (*.zpt)". A second test triggers each command, checks the class of the window it opens, checks which commands are held, closes the window and checks that they are released.